Several register-window test suites each carry their own copy of the same scaffolding. They all start the app server, point the client folders at a temporary directory, set up the scoped services, sign in a user (optionally loading a language), write the unit and year into user settings, open the main window, and then tear everything down in a fixed order. These copies have already begun to drift: the restarter stubs have different names, the teardown steps differ, and the unit name is spelled out in several places. One shared fixture is wanted so that every suite sets up and cleans up in the same way, and so that new register tests are cheap to write.

In this file the `RegisterWindow` fixture derives straight from `::testing::Test`. Its `SetUp` checks the temporary directory, starts `m_server`, calls `useClientFolders` with the server's port, writes an ini file, and builds `ScopedServices` over a prompt, a shell and a clock. Its `TearDown` runs in this order: close the window, close the translator's language strings, clear the dialog runner, free `TLookupHandler`, reset the data module, reset the services, free `TConfig`, release the client folders. `openWindow` creates a fresh `TdtmCommon`, gives it a no-op restarter, calls `testLogin`, loads language strings when a language is passed, writes base and hostaar to `SettingsStore`, and then shows a `TfrmMain` and fires its startup timer. The texts, measurement-entry and typed-value suites repeat almost all of this. Each has its own restarter stub and its own `server()` helper, and some save and restore `QLocale`.

The root problem is duplication, not a single bug. I want one base fixture shared by all four suites. It will own the server, the temporary directory, the services, the restarter, the data module and the window, and it will expose building blocks: start the server, start the services, sign in, open the window, write the debug ini, close the window, and stop everything. I prefer building blocks over one monolithic `SetUp`, because the suites really do differ. This suite has to call `setTreatmentPagesBuilt(false)` before anything else and restore it after the rest of the teardown. The measurement suite installs its own dialog runner that counts dialogs. The texts suite installs a recording global and passes a files service into the services. So `startServices` needs optional extra service arguments, and helpers like `refuseValuesAsTheProgramDoes` and `cancelEveryDialog` stay opt-in.

For this file, `writeIni` shrinks to formatting its two Debug keys and handing them to `writeDebugIni`. That helper probably writes the `[Debug]` section header and frees `TConfig`, as the old code did; I need to confirm it does both. `openWindow` here becomes `signIn(user, language)`, followed by writing gruppering and gruppeTag, followed by the base `openWindow(base, year, false)`. The boolean selects whether to call `QApplication::setActiveWindow`. The measurement suite did that and this suite did not, so I keep the difference explicit rather than silently changing this suite's behaviour. The unit string moves to a shared `kRegisterUnit11` constant so every suite names the same unit.

Ordering is the first edge case. Gettings and gruppeTag must be written before the window opens, because `tmStartupTimer` reads the settings. So in this overload they come after `signIn` and before the base `openWindow`. `signIn` also has to reset the data module the way this suite did, after the overload's own `closeWindow`, or the first assumption changes. `ASSERT_TRUE` inside a helper only returns from that helper, so `SetUp` wraps `startServer()` in `ASSERT_NO_FATAL_FAILURE`. `stopAll` has to be safe even when `SetUp` bailed out partway, for example when the server never started, and it has to keep the old teardown order so the data module dies before the services and the folders are released last.

Other things that must change with this: the other three suites drop their private members and helpers, and the build needs the new fixture source and header. I still need to check that the fixture restores the `QLocale` default for the suites that change it, and that it frees the global instance when `useGlobal` was used.

No new behaviour is being added, so the existing tests are the check. Every test in this suite and in the other three should pass unchanged. It is also worth running one suite twice in a row within the same process, so that any state leaking through `stopAll` shows up.